The panels' plain buttons, such as Reset and Apply To All Videos, are drawn as light grey slabs with dark titles. On the dark edit panels they look out of place. They should be dark graphite buttons with light titles, so they sit with the rest of the panel.

Today plainButtonBack paints a 200×60 rounded rect. The up state is a light vertical gradient from near-white (252,252,253) down to (214,216,221), and the down state is a slightly darker grey. The outline is a thin black pen at alpha 70, or 110 when down. Call sites pair this back with near-black title ink, and the comments say so. I want to keep the shape and size and restyle the fill. The up state becomes a graphite gradient from (98,100,107) to (60,62,68). The down state goes darker and inverts, from (44,46,51) to (66,68,74), so a press still reads as sunken.

Against a dark fill the outline needs more weight, so I raise it to alpha 130/170. A faint white highlight line near the top edge, weaker when down, keeps the button from looking flat. The titles must flip to light colours at the same time, or they become unreadable. That means the adjust view's ink becomes (207,207,207), the panel buttons use white, and trim's Reset drops its dark title override. The regenerated image is best checked by eye, and a test could sample centre pixels to confirm the up state is darker than mid-grey.